The concept editor's panes each carry their own copies of small helpers. The mapping from a concept type number to its status-bar word (OBJECT, EVENT, ATTRIBUTE, RELATION, otherwise SPECIAL) lives privately in one file. Other files compare CurrentType against bare numbers like 4, and each file reads a list's selection its own way. This duplication makes the type meanings easy to get wrong and hard to test. One shared meaning of each concept kind is wanted, plus one way to read a list's selected text, so all panes agree.

Right now this file defines a private typeWord(int) that switches on 1 through 4, giving OBJECT, EVENT, ATTRIBUTE and RELATION, and returns SPECIAL for anything else. ShowConcept uses it for status bar panel 2. The file also has a private selectedText(const QListWidget*) that returns the current item's text or an empty string, and lstISA_DblClick uses it. Other pane files have near-twins. One has a selectedRow for tree widgets, and several test CurrentType == 4 directly. Meanwhile Lookups keeps its own RootType and ObjectType constants.

I'll move the type vocabulary into a shared ontology header, ConceptTypes.h, with named kinds and a conceptTypeWord. ShowConcept then calls conceptTypeWord instead of the local switch. The selection helper should come from PaneCommands.h, which some of the other panes already include. It takes the list by reference, so the call becomes selectedText(*lstISA). I have to check that the shared selectedText keeps the same empty-string result when nothing is current, because GoToConcept gets that string. It's still open whether the shared version also requires the item to be selected, the way the tree variant did. A shared header is better than making each file's copy consistent by hand, because Lookups and the relation panes need the same constants too.

Edge cases: the root and hidden-relation kinds, and type 0, must still map to SPECIAL, so the status bar reads as before. A test should pin each kind to its word, including the root, hidden-relation and 0 cases. It should also pin which kinds count as slots: attribute and relation do, the others don't. The other panes should swap their literal 4 for RelationType.